Moving or growing a rectangle by a large offset can overflow the signed coordinates, and that is undefined behaviour in C++. The rectangle helpers should wrap around in 32 bits, the way the platform's own rectangle arithmetic does. That keeps results predictable and keeps sanitizer builds clean.

OffsetRect adds dx to Left and Right and dy to Top and Bottom with plain int arithmetic. InflateRect subtracts dx and dy from Left and Top and adds them to Right and Bottom. When a coordinate sits near INT_MAX or INT_MIN, these operations overflow signed int, which is undefined. The compiler is free to assume that never happens, and sanitizers flag it. The platform we imitate wraps in 32 bits, so wrapping is the behaviour callers should see.

I'll route every operation through shared WrapAdd and WrapSub helpers in the types header. They cast to uint32_t, add or subtract, and cast back to int. Clamping would be the alternative, but it would give results the platform never produces. The same overflow sits in TRect::Width, TRect::Height and Bounds, so I'll change those together. UnionRect and IntersectRect only compare and copy, so they probably need nothing. Tests should offset and inflate rectangles across INT_MAX and INT_MIN and check the wrapped values. They should also check that Width() of an extreme rectangle wraps rather than trapping.